When the output path for modrender names an existing directory, the error it prints is confusing, and the errno it reports may come from cleanup rather than from the failed open. It should say plainly that the target is a folder, and other open failures should report their real cause.

Right now, when `output` is set, the tool calls `openWav` on `partialPath`. If that fails, it calls `closeWav` and `std::remove`, and only after that reads `errno` for `std::strerror`. Those cleanup calls can change `errno`, so the printed reason may not be the one from the failed open. The open also goes to the partial path and not the final one, so an existing directory at `output` is probably not caught before rendering. Even when it is, the message is a generic errno string and does not plainly say the target is a folder.

I will `stat` `output` before opening anything. If `S_ISDIR` is true, I print "cannot write … : it is a folder" and return `EXIT_FAILED`. I choose this over mapping errno values, because the error for a directory target depends on which path was opened. In the failure branch I capture `errno` into a local right after `openWav` fails and pass that local to `strerror`. If `stat` fails, for example because the file does not exist yet, the normal flow continues. Tests should cover a directory output giving the folder message with the failed exit code, and an unwritable path reporting its own errno.